The period exports (CSV, iCalendar) take each day's entry only from the standard week. Day changes such as leave, swaps and extra shifts are left out, so the exported schedule differs from what employees actually work. The exports should carry each date's effective entry, and the benchmark should measure that path.

The benchmark's fullPeriod builds the export input the same way the schedule window does. It hands periodSchedule a lambda that finds the date's weekday block in the master table (column 2 + 5·day, net minutes at 37 + day) and returns that standard-week DayEntry. periodSchedule itself reads the period header from StringGrid2 and calls the lambda for each row and date. Nothing consults dayChanges, so any change a manager records is absent from the export. The fix is to have periodSchedule take a daychanges::EffectiveSchedule, which knows the dates, the master and the effective entry of each row and day index. I prefer this to keeping the callback and passing a smarter lambda, because the window and the benchmark would then each rebuild the same column arithmetic by hand.

The benchmark needs no logic of its own now. It only constructs an EffectiveSchedule from fullData(), so it times the path the window really uses. Its data probably has no changes, so it mostly measures the lookup overhead. The window's NExportClick and standardWeekEntry go the same way. The test should check three things: that a date with a change exports the change's attribute and is flagged changed, that other employees keep their standard-week entry, and that a damaged header still gives zero days while keeping the employees.